The day cursor on the chart picks the wrong day when the pointer is over the left half of a day's number. Each number is centred on its day's line, so hovering over the left half of "20" currently reads as day 19. The day under the pointer should be the day whose number sits there, so that hovering a label gives that label's readout.

Today the test for the cursor sends a single mouse move at x 197 and expects day 20. Its comment says "x 197 is in day 20" at 9.6 pixels a day, which fits truncation: 197 / 9.6 is about 20.5, and the integer part is 20. Under that rule, x 188 (about 19.6) lands on day 19. But the number for day 20 is centred on its line at x 192 and spreads to either side, so the left half of the label belongs to the previous day. The fix is to map x to the nearest line, rounding instead of truncating. The mapping itself is probably in the cursor's mouse-move handling behind Day(), and I still need to find it and switch it to rounding.

I am turning the test into a data-driven one so the boundaries are pinned down rather than one point. The cases are 188 and 196, either side of 20's line, both expecting 20. Then 192 exactly on the line. Then 197, just past the midpoint at 196.8, which must now give 21. Last, x 2 at the very start, which should still give day 0 and not round to a negative day. The leave event still has to clear Day() back to nullopt for every row. The far right edge probably needs clamping as well, and I should check how it behaves there.